The world's level status is a bare integer, and code everywhere compares it against the magic numbers 0, 1, 2 and 3. Readers have to remember which number means not playing, playing, failed or complete. The status should read by name, and mixing it up with other integers should be caught.

Today `levelStatus` is a plain int on the world. The play code checks `!= 3` to skip special endings and `LevelPerfect`, and `== 1` to tell whether play is still running in `PlaySettle`. `PlayExit` resets it to 0, and the tests set and expect 0, 1, 2 and 3 directly. Nothing ties those numbers to their meaning. A scoped enum with NotPlaying, Playing, Failed and Complete, in that order, names each value and stops silent mixing with integers. I prefer it to a set of named int constants because the compiler then rejects stray integer comparisons, which forces every use to be updated.

Everything that touches the field has to change: the play session functions, the game-state test here, and the content, editor and play tests. Being scoped, the enum no longer converts implicitly. The `Board` string helper needs an explicit cast to int for `std::to_string`. The editor test's vector of pairs should hold the enum type instead of int. The existing tests should keep asserting the same transitions: building a level gives Playing, and restart and the return to the editor bring it back to Playing.